The power-supply tests cover more status combinations than we want to keep maintaining. They include separate rows for a charging laptop, a full battery with mains offline and an unknown battery status, plus a dedicated check for a missing power-supply folder. Other test files are being trimmed the same way. I want this suite cut down to the core decision: a discharging battery means not on AC, a peripheral's battery is ignored, and polling still notices changes.

The data-driven test builds a fake supply tree from entries like "AC:online=0" or "BAT0:status=Discharging" and compares PowerSupplyReader(root).onAcPower() with the expected flag. Beside the rows I keep ("laptop on battery", "battery only, discharging", "mouse battery ignored"), it has rows for Charging (expected true), Full with AC offline (expected false) and Unknown with no mains (expected true). A separate missingFolderCountsAsMains test points the reader at a folder that does not exist. It checks that available() is false and onAcPower() is true, and that a PowerWatcher built with kNoBus and 10 reports Unavailable. These variants are probably what the suite can shed. The remaining rows still distinguish a discharging battery from a device-scope battery, and pollingSeesAChange stays.

I am deliberately dropping coverage of the non-discharging statuses and of the missing-folder fallback, including the watcher's Unavailable mode. The reader's behaviour itself does not change. The data function's columns and the loop that writes each entry's value after the '=' stay as they are. What the trimmed suite must still pin down is that a battery reporting Discharging yields false, with or without an offline mains entry, and that a battery with Device scope is ignored, giving true. I still need to check whether m_dir or kNoBus are used elsewhere once the missing-folder test is gone.